Oracle SQL run against the embedded SQLite database cannot use sequences, so queries like SELECT schema.seq.NEXTVAL FROM DUAL fail. Sequence values need to work the same on the file database as on the Postgres server, because applications rely on them for ids.

The function that registers the Oracle functions on each SQLite connection covers the date and number helpers, ora_user, the sized-column checks, ora_one_row and the aggregate wm_concat, and nothing else. The header comment for that function will now also list ora_nextval and ora_currval, so translated NEXTVAL and CURRVAL probably call those names. Without them, a translated sequence reference would hit a missing function. The sequence logic lives in the new OracleSequences runtime, which also holds createSequence, readSequences and readSequenceStates. Rather than registering each sequence function here by hand, I include that header and call registerSequenceFunctions(db) at the end of registration. That keeps the sequence behaviour together in one unit.

Edge cases the tests cover: a sequence that is deleted from the R08$SEQUENCE table after the catalog has loaded must give ORA-02289 on the file backend, just as a dropped sequence does on the server. The dialect cases must produce the same rows on both backends. Other callers have to change as well. FileCatalog has to load sequences from the file. Enterprise database creation has to create the catalog's sequences. The copy to the server has to carry each sequence's last value across.